Every batch of rows the journal records also updates an index on the rows' run. That is a second B-tree write for every recorded row, paid on the hot path of a drop just so a run's rows can be found later. I want recording to stop paying that cost. Listing runs, reading a run's rows, marking them uncertain and forgetting them should stay fast and give the same results as now. Journals written by earlier versions, which have the index and no per-run bookkeeping, must still open and read correctly.

Today the schema creates `rows_of_run` on `rows (run)`, and every lookup filters on `run=?`. That covers `rows()`, `set_uncertain`, `forget_rows`, and the count and "has removed" subqueries in `kRunColumns`. The index is what keeps those reads cheap. SQLite has to maintain it inside every `record` transaction, though, and recording is the part of the work that happens while the user waits.

I can drop the index because of one property of the table. While a run is recording, the ids it inserts only grow. So a run's rows sit in a contiguous-enough stretch of `rows.id`, and reading by primary-key range is almost as good as reading by index. I'll give `runs` two columns, `first_row` and `last_row`. Every read keeps `rows.run=?` as the real filter and adds `rows.id BETWEEN first_row AND last_row` only to narrow the scan. Other runs' rows that land inside the range are still excluded, so interleaved runs stay correct.

Dropping the index without a range would turn every read into a full scan. Writing `last_row` on every batch would put back a per-batch write. So `first_row` is set once, in the same transaction as the first batch that has ids. The update is guarded by `first_row IS NULL`, so reopening a store never moves the start. A `std::set` member, `ranged_runs_`, stops the store from issuing that update on every later batch. I add to it only after COMMIT, so a rolled-back batch doesn't count. `last_row` is written in `end_run` as `MAX(id)` of the whole table. It is an upper bound, not exact, and that's fine. If that update fails I swallow the `JournalError`: a missing end only widens reads to the end of the journal.

The NULL cases matter. For a run that never recorded anything, `first_row` is NULL. I turn it into the largest 64-bit integer, so the range is empty in practice and the run filter still decides. For an unfinished or crashed run, `last_row` is NULL, and the same substitution means "to the end". To avoid repeating the run id, the shared WHERE fragment uses `?1` everywhere. That means `set_uncertain` has to move its flag to `?2` and bind the run as 1.

Old journals need a migration. `CREATE TABLE IF NOT EXISTS` won't add columns to an existing `runs`. So after applying the schema I check `PRAGMA table_info` through a small `has_column` helper. If `first_row` is missing, I add both columns, fill them from `MIN`/`MAX` of each run's rows, and drop `rows_of_run`. The schema itself stops creating the index. The header needs the helper declaration, the set member and `<set>`.

Tests should record interleaved batches for two runs and check that `rows()`, the listed row count, the removed flag, `set_uncertain` and `forget_rows` each touch only their own run. They should also cover a run with no rows, a run never ended, and a store reopened mid-run that keeps its `first_row`. Finally, a journal built with the old schema and index should open, be backfilled, lose the index and return the same rows as before.